The main window now opens its own device link over a HID backend and falls back to hidapi when none is given. Every shell test therefore builds a window that can reach real USB devices on the test machine, and its time comes from a fake clock that nothing else shares. Shell tests should run only against a simulated backend that keeps the same virtual time as the waiter, so that results do not depend on attached hardware. Tests also need a way to have modal dialogs declined, not only accepted.

The shell fixture defines its own FakeClock and FakeWaiter. Delay moves the clock forward at once, records each delay and pumps Qt events. WaitUntil pumps and steps the clock by one millisecond until the condition holds or the timeout passes. The fixture fills ShellOptions with the waiter, the FakeDialogs and a notifier factory that returns null, and it switches off the timer. It sets no backend. Now that TfrmInterface takes a backend from ShellOptions and otherwise makes a HidapiBackend, each test window would talk to the real hidapi stack. Any simulated device would also have to run on a clock separate from the waiter's private one.

I intend to drop the local fakes and build the fixture on the shared simulation pieces. The fixture will hold one sim::VirtualClock, build a sim::VirtualWaiter on it, and build a sim::SimBackend on the same clock, then pass that backend through options.backend. With one clock, a delay in the link and time inside the simulated device move together, which a private fake clock cannot give. The other route the code suggests is to extend FakeWaiter and write a fake backend in this file, but that would duplicate the simulator and let the two drift apart. One thing I lose is the delays vector that FakeWaiter recorded. Before I remove it, I should check whether any shell test still reads it.

Member order matters here. The window keeps ports opened through the backend, and those ports have to be gone before the backend is destroyed. Members are destroyed in reverse order of declaration, so the backend goes before window in the fixture and the window is destroyed first. I will write a comment saying so, so nobody reorders them later. The backend starts with no devices. That way no test reaches real hardware, and a test that wants a device adds one to the simulator on purpose.

FakeDialogs returns QDialog::Accepted from Modal every time. The new connection and settings flows will need tests where the user cancels. So I will add a public modalResult, default Accepted, and return it. Existing tests keep their current behaviour. The tests should pin down that a window built by the fixture uses the simulated backend, that a test can decline a modal dialog through modalResult, and that tearing down the fixture does not fail.